Reading an archive into a day or month view is slower than it needs to be. Every data line is scanned from end to end for its field separators, and checked for an event-code marker, before its time stamp is read. Yet those views throw away most lines because of that time stamp. Lines outside the viewed period should cost little more than reading their ordinal and time. The all-values view, which keeps nearly every line, should not get slower, and the fields a kept line shows must not change.

Today EvaluateDataLine clears lineTabs_ and calls platform::FindAllChars over the whole line. That one walk collects every TAB position and says whether an 'x' occurs anywhere. The field loop then walks those positions. Field 0 is the ordinal and field 1 the time stamp, and a time outside startSeconds_..endSeconds_ returns at once. So for a day or month view, the full walk, including the push_back into the vector, is wasted on most lines.

My plan is to find only the first two TABs up front with FindChar and read the time from them. The full walk moves behind the time check. If the second TAB is missing I return early, because there is no time stamp to judge. I still need to confirm that the ordinal branch has no side effect that such a line relied on.

Once the time passes, the work depends on view_.ViewMode. In the all-values view (0) nearly every line survives, so one FindAllChars walk gives both the TABs and the 'x' answer, which is no worse than now. In the other views I scan for 'x' with FindChar, and I run the TAB walk after the time branch only if it has not run yet. A kept line there is walked twice, but those lines are few. The walk starts again from the line's start, so lineTabs_ indices stay aligned with field numbers, and indices 0 and 1 come from tab1 and tab2. The loop bound is max(tabCount, 2), re-read each pass, so it extends once tabCount is set. Any early return inside the time branch also skips the walk, which is the point.

To drop the vector appends, FindAllChars should write into caller-provided room for size positions and return the count, with the 'x' result as an out parameter. lineTabs_ is then resized only when a line is longer than any seen before, and the header no longer needs <vector>. The test must pin down three things: the returned count and positions, that the mark flag is actually written (start it at the wrong value), and that nothing is written past the count. A guard element placed after size slots covers the last point.